There is no way to cut a short clip out of a dashcam recording from the viewer. A user who sees an incident has to leave the app to trim the footage. The user should be able to set an in point and an out point with the I and O keys while watching, see that span drawn on the position slider, and export it from the media list's context menu. The marks should clear when a new recording starts. With no marks set, a sensible span around the current position or nearby event markers should be used. A file selected in the list but not playing should export whole.

Today ORBViewingTools owns the event-marker controller, the frame stepper and the rear mirror. It wires them to the playback controller's telemetryChanged, recordingStarting and swapped signals, and to each player's timeChanged. installShortcuts maps period, comma and M to stepping and the mirror. Nothing here keeps a clip span or exports anything, so the viewing side has no way to say "this part".

I will add a clip export controller as a member, built from the markers' sliders, the app window and the view's status label. It draws its span on the same TKSliderMarks the event ticks use; that widget gains setSpan, which paints a translucent band with firm edges. I keep a reference to the playback controller because the I and O shortcuts need the current time and length. Those are in milliseconds, so I divide by 1000 before passing seconds to setIn and setOut. recordingStarting already refreshes the mirror. I connect it to clearMarks as well, so marks from one recording never carry over to the next.

Export goes in a public exportClip(selected) method rather than in the app delegate. The span logic needs the markers and the clip marks, and both live here. The delegate's context-menu action only works out the selected media path and hands it over. When an item is playing with a positive length, I gather the event-marker seconds and ask defaultSpan to resolve the in/out marks. It fills in what is missing from the markers and the current time. The result is exported against the item's telemetryPath.

The fallback is a selection that is not playing. If the string is empty I do nothing. Otherwise I take the file's duration from the lossless clip chain starting at index 0, with zero when the chain is empty, and export the whole range. I use QFile::encodeName so non-ASCII paths survive the trip to std::string. One question still needs a look: how the export controller copes with a zero length. A playing item also takes priority over the selection, which could surprise a user who right-clicks a different row. I accept that for now, since the marks belong to what is playing.

Tests should pin down defaultSpan: both marks set, only one set, and neither set with and without nearby markers. They should check that spans clamp to zero and the length, and that recordingStarting clears the marks. The rendering side in nura-media clip needs its own end-to-end check, using synthetic video with frame numbers and an AAC tone to confirm the cut lands on the right frames.